The file layer's locking, temporary-file, and whole-file-read code calls the operating system directly. Tests therefore cannot make an individual call fail at a chosen moment: a refused chmod, a failed link, an interrupted read, a failed fsync before rename. They also cannot confirm that every descriptor or handle opened along those paths gets closed. I want every system call in this layer, on both the POSIX and Windows sides, to be replaceable by a test. Default behaviour must stay the same, and interruption handling must be consistent. This matters because the error paths hold most of the subtle cleanup logic, and today none of them are exercised.

Today the lock code calls the system directly for everything it touches. It uses `lstat` and `stat` to resolve targets and compare identities, and `open`, `fcntl`, `flock`, `fchmod`, `fchown` and `link` to build and join the lock file. It uses `unlink` and `close` to clean up. The temporary-file commit path and `FileReadWhole` do the same, and `Transfer` retries on EINTR itself with its own `continue`. Nothing sits between the logic and libc, so a test has no way to make only the `link` in `CreateLockFile` fail, or only the `fsync` in `FileTempCommit`.

The shared status file is where I put the seam. It holds a table of function pointers, `gFileCalls`, initialised from a `kFileCallsDefault` constant, and call sites go through a `SYS(name, ...)` macro from `file_syscall.h`. A test swaps one entry and restores the defaults afterwards. I prefer this to link-time interposition or a preloaded shim because it works the same with every toolchain, and it lets the Windows side use the same approach. There, `CloseHandle` calls go through `gFileCalls.CloseHandle`.

A function-pointer table needs fixed signatures, and that drives most of the mechanical edits. `open` and `fcntl` are variadic, so the table holds small wrappers, `OpenAt` and `LockCommand`, with full argument lists. Every open becomes an `openat` on `AT_FDCWD` with an explicit mode, 0 where nothing is created. To keep the table small I express `stat` and `lstat` as `fstatat` on `AT_FDCWD`. The flag is `AT_SYMLINK_NOFOLLOW` where `lstat` was used, which keeps the link check in `FileResolveTarget` and the identity check in `StillNamed` working as before. Likewise `unlink` becomes `unlinkat` with flags 0.

Interruption handling moves into the macro. The `continue` on EINTR in `Transfer` goes away, so `SYS` probably has to retry on EINTR for that loop to keep its behaviour; I need to confirm the header does so. I call `close` through `gFileCalls.close` rather than through `SYS`. Retrying a `close` that reported EINTR risks closing a descriptor number that has already been reused, so it should stay a single attempt. The EINTR checks that already exist, such as the one after opening the lock file in `JoinQueue`, still need a look. If the macro retries, they may no longer be reachable, though leaving them does no harm.

Every file in the layer has to change together, or a test that swaps an entry would see only some of the calls. That covers the lock file, the temporary-file code (`SyncDirectoryOf`, `TakeModeOf`, `FileTempCreate`, `FileTempCommit`, `FileTempDiscard`), the whole-file reader, and the Windows lock code. The header has to declare the table's layout in the same order as the default initialiser, and the file that defines the defaults needs `fcntl.h` and `sys/file.h` for the types and functions involved.

Tests should pin down a few things. A stub that counts opens and closes should show that every path through `CreateLockFile`, `ForeignLockFile`, `JoinQueue` and `FileReadWhole` closes what it opened, including the early returns. A failing `fchmod` or `link` in `CreateLockFile` should surface as the returned error and still remove the made path. A `link` failing with EEXIST should count as success. A stubbed `read` that returns EINTR once should still produce the full buffer. A failing `fsync` or `rename` in `FileTempCommit` should discard the temporary. Finally, restoring `kFileCallsDefault` should leave later tests unaffected.